The VX2 unit's scan divider truncates 100 kHz divided by the whole-number scan rate. Rates that do not divide evenly therefore always come out faster than requested. The divider should be the nearest one for the unit's 100 kHz clock, as other families now do.

Today `PreStartSetup` sets `m_scanDivider` to 100000 / rate using integer division. That truncates, so the real rate is always at or above the request, and the error grows at high rates. For example, 60000 scans a second gives divider 1, which is 100 kHz, where rounding would give 2. The other device families are moving to a shared `ScanDivider()` that rounds against a per-device clock. The VX2 derives from `CAsciiCommandDevice`, not `CClassicDevice`, so it does not pick up the classic 200 kHz clock. It needs its own `ScanClock()` override returning 100000.0. The setup then calls `ScanDivider()` instead of repeating the arithmetic, and the member comment should say the value is rounded.

There are edge cases to check. Rates below one a second are already rejected before this point. I still need to confirm what `ScanDivider()` does when a very high rate rounds to 0, or when a low rate exceeds 16 bits before the cast to `uint16_t`. A test should pin a rate that does not divide 100 kHz evenly and check that the nearest divider is chosen, alongside a rate that divides evenly and stays unchanged.